When the device sends a burst of scene replies and the read-back goes unanswered, the main window piles up messages. Several dialogs can be open at once, and the same text is shown again and again. Messages should appear one at a time, and a text that is already open or waiting should not be queued a second time.

A device can flood us with identical scene-save replies. Here I model that as 300 copies of the frame BA 01 11 03 00 01 D0. While the first "Save scene successfully!" dialog is open, the session keeps working. Ticking onReplyWatchTick five times runs out the read-back limit, and that produces the "Can not read device" message. The window probably opens a new prompt for every reply and every failure, even when another prompt is still up. So I will make the window hold later messages until the open one is closed. Before queuing a message, it should check whether the same text is already open or already waiting, and drop the copy if so.

The test drives exactly that scenario. It uses the fake prompt's whileOpen hook to tick the watch only while the success dialog is open. It waits for two prompts, then keeps processing events for another 100 ms so that late duplicates have a chance to show up. It pins three things: maxOpen equals 1, the success text appears only once, and the communication failure still comes afterwards.